SetupScript still unpacks failed Results by hand in several places. It checks the result, returns its status, then reads the value. This boilerplate is inconsistent with the rest of the codebase, which propagates errors with the shared try macros. Error propagation should read uniformly everywhere, with no change in behaviour.

Right now SetupScript::keyNames calls store_.keyNames, checks the Result, returns its status on failure, and otherwise returns the same Result. The check adds nothing, because the Result already carries the failure, so I can return the store's Result directly. SetupScript::regKey does the same dance around keyNames(section) before binding a const reference to the value. It fits ZX_TRY_ASSIGN, which the other setup and platform files are also switching to. I bind the lines as a const auto value instead of a reference into the Result.

Behaviour should stay exactly the same. On a store error the same status comes back untouched, with no context added here. The lines.size() < 2 check and its scriptError message stay as they are. A test should pin that a failing store's status reaches regKey's caller unchanged, and that a section with fewer than two lines still reports the "needs a root key line" error.